When a controller is unplugged during a match, the "insert controller" message appears in the menu language, not the match's On Screen Text language. A player who sets English menus and German match text sees an English prompt over a German match. The message belongs to the match, so it should follow the match language in every pairing of menu and match languages. It should still return a "shown" result when a controller is missing, and draw nothing when none is. We also need a regression test, even though this platform never reports a missing controller.

The caption code draws the insert-controller message through caption_ControllerMsgDraw. It returns whether anything was shown, and it probably looks up IDS_GLOBAL_INSERT_CONTROLLER by mlang_iLanguage, the menu language. Every other in-match caption follows the language set through gstatso_LanguageSet. So this one prompt is the odd one out whenever the two languages differ. I still need to check the lookup inside the draw function. The fix is to resolve the string in the match's On Screen Text language, with the same accessor the other captions use, and not to add a separate special case.

Testing is the awkward part. input_bControllerMissing never answers "missing" on this platform, so the message path can't be reached normally. I don't want a test-only hook in the input layer. Instead I'll wrap the function at link time with --wrap. The wrapper returns 1 while a test-local flag is set and otherwise defers to the real function, so other tests behave as before. The test build's link options have to gain the wrap flag for the mangled symbol. I'll check that the symbol name matches the int32 return and empty parameter list.

The test should run both directions: English menus with German match text, and French menus with English match text. That way a fix which just hardcodes one language, or swaps the two, cannot pass. For each pairing it asserts that the two glstr_apszStrings entries really differ, so the check means something. It then asserts that the draw reports 1, that the match-language text appears in the collected packets, and that the menu-language text does not.

State has to be restored inside the loop: the missing flag, the match language reset to -1, and the original mlang_iLanguage. This matters because a failure must not leak into later tests. Finally, with no controller missing, a fresh frame should return 0 and collect no text, which pins down that the wrapper falls through to the real answer.